Picking a window with the screen-grab hotkey currently overwrites whatever the user had on the clipboard with a full-desktop picture. That happens even if the user never copies the snip. The clipboard belongs to the user, so a grab should leave it alone. The two inspector windows still need the full desktop picture to crop from. Saving from the editor should also write the grabbed picture without reading from or clearing the clipboard.

Right now CaptureDesktop builds the desktop picture, at the work area plus 50 on each side from the origin, and then calls plat::ClipboardPutPicture on it before handing the same picture to Form1 and asd as Picture1. The comment there says the inspectors keep the capture itself, so the clipboard write is not needed for cropping. The editor's save path is the other reader. SnipEditor::CutdSave pulls the snip back with ClipboardGetPicture and clears the clipboard after a successful save. Both the write and the clear take the user's clipboard contents without asking.

I'll drop the clipboard write in CaptureDesktop and keep the picture only in the inspectors. CutdSave will take the snip as a parameter and return whether the save succeeded, so callers no longer depend on the clipboard. I could have restored the user's clipboard after the grab instead. That would still overwrite it for a moment, and any other program watching the clipboard would see the change, so I'm not doing it. The callers of CutdSave need a look to pass the snip they hold, and they may also need to act on the returned bool.

For tests, the hotkey test should stop reading the desktop size off the clipboard. It will assert instead that headless::ClipboardWrites() is 0. A new test will put a small 5×5 user picture on the clipboard and call CaptureDesktop directly. It then checks that both inspectors' Picture1 is 1970 by 1090, that the only clipboard write counted is the user's own, and that the clipboard still holds the same pixels as the user's picture.